The text-mode header still offers whole-buffer conversions alongside the append functions, and one of them applies the end-of-file mark itself. Tests compare file reads against these helpers instead of against the reader. The helpers should go, and tests should check stored bytes and reads directly.

Today the header declares `toTextMode` and `fromTextMode` next to `appendFromTextMode` and `appendToTextMode`. `fromTextMode` cuts its input at `endOfFileMark` before converting, so the rule that 0x1A ends what is read exists twice: here and in the file reader. The header comment says the mark "ends what is read", which makes it a property of the in-memory conversion. As far as I can tell, the callers are probably only tests: the fuzz target, the text-mode unit tests and the record test's `readAcrossBlocks`. Checking the reader against its own twin does not show that files behave correctly. I still need a search to be sure nothing else calls them.

I will delete both functions and rewrite the comment to say the mark ends a file and the file's reader stops there. I keep the append pair. The fuzz check then compares `readBytes` with a small local `storedAs`, and it also appends the text a second time to test `appendTextFile`. The read-case test moves into the field-read test. `readAcrossBlocks` gets its expected records by writing the bytes to a file and reading them back. A new block test should show that a mark inside a full block hides every block after it, both for `readTextFile` and for `countPuzzles`.